Pages whose background is a template picture show no template behind them. The frame finds its templates but only their names are kept, so nothing can be drawn from them. Such pages should show the template picture tiled across the page.

Scaled backgrounds are also off by a pixel at some factors: a 1000-pixel side at 0.65 should come out as 650. Pictures that follow the view, whether fitted or covering it, should match the view's side exactly. Backgrounds should then line up with the page and the window.

Today `Backgrounds` holds only a vector of template names. `isTemplate` does a linear find over it, and a page that names a template has no picture to draw. `backgroundBox` returns a rectangle from the page's corner. It computes scaled sides with a double. Because the factor is a float, 0.65f widened to double is a hair under 0.65, and 1000 times that truncates to 649. Cover mode has a similar weakness: it multiplies by a floating ratio of client to picture, so the covering side can land one short of the view.

I want the class to keep the pictures themselves, in a map from title to a shared, const picture. The map uses a transparent comparator so lookups by `string_view` work. `isTemplate` and the "default" creation-template check carry over to map lookups. A new accessor hands back the picture for a name, or null. The scaling function should return a size rather than a box, since painting now draws at the origin and clips to the painted area. Scaling by a factor stays in single precision. Cover mode works in whole numbers: it picks the larger ratio by cross-multiplying, keeps the same 0.5 to 3 bounds without dividing, and scales both sides with 64-bit products. An empty client returns the picture unchanged instead of relying on a zero ratio.

Other code has to follow. `paintPage` takes the tile, prefers the page's own shown picture, and otherwise tiles the template over the page. The Windows loader reads only .bmp files, skips directories, stops at a cap, and builds pictures from pixels. Tests should check that 0.65 on 1000 gives 650, that fit and cover give sides exactly equal to the view's, and that out-of-range factors and empty sizes return the picture unchanged. They should also check that the template lookup returns null for an unknown name.